Several places split a run of catalogue or target-list lines by hand, each with its own pointer loop. When the last line of the input has no line feed, these loops step a pointer beyond the end of the run, which C++ does not allow even if it is never read. Separately, the line reader returns false both at the end of input and on failure, so callers must check whether the error text is empty to tell the two apart. Walking lines should never go past a run's end, and end of input should be clearly distinct from a read failure.

Right now has_orbit_line, convert_exact and the header handling in scan_catalogue each walk a run with memchr on raw pointers. The walks in has_orbit_line and convert_exact, and the loop in read_target_list, set the next start to line_end + 1 unconditionally. When the run's last line has no line feed, which next_lines allows at the end of the input, line_end is already the run's end, so the new pointer sits one beyond it. The loop test p < end then compares a pointer that was never valid to form. Nothing reads through it, but it is still undefined behaviour, and the same few lines are copied in every place that walks lines.

I want one small inline helper, take_line, in the line buffer header. It takes a string_view of what remains and hands back the first line without its line feed, then trims the rest with remove_prefix. It drops the line feed only when one was found, so it never goes past the view's end. I prefer this to patching each loop with a guard like newline != nullptr ? newline + 1 : end. The header-skip loop in scan_catalogue already has that guard, and the other loops still lack it, so each copy clearly drifts. Using string_view also lets the scan code use run.empty() and body.back() in place of p == end and end[-1].

The other issue is next_lines returning bool. False means either the input is over or something failed, and callers detect failure by checking whether err->what is non-empty. That only works if err was empty beforehand, which probably holds at present but is easy to break. I will have next_lines return a three-valued LinesRead of kRun, kEnd and kFailed. Callers then loop while the result is kRun and report an error only on kFailed. This covers scan_catalogue, read_target_list and the tests that drive the buffer directly. The read-failure path already fills err through the reader. The too-long-line path calls fail and then returns kFailed.

Edge cases: a run is never empty when it comes back as kRun, because the at_end branch returns kEnd when head equals tail. However, skipping the header can use up the whole run, so I keep the empty check before body is formed, and body.back() is only reached when body is non-empty. Blank lines ("\n") must still count as lines, so line numbers in convert_exact and read_target_list stay correct. For scan_catalogue's first-line check I copy run before taking the line, so the header count still starts from the full run. In read_target_list, skipping line 1 with continue keeps the same numbering as the old nested check.

Tests should cover take_line on an empty view (no lines), on "\n" (one empty line), on lines that all end in a line feed, and on a final line with none, including an empty line in the middle. After the walk the remainder must be empty every time. The line buffer tests should check that an over-long line ends with kFailed and the existing message, and that a line just under the limit ends with kEnd and no error text. The gzip run test should likewise end with kEnd.